Formatting a huge binary float value, or a complex value with a huge part, in fixed notation can take a very long time. Every digit before the point gets written, the cost grows with the square of that count, and these values can reach roughly 10^646000000. A single call can look hung. Such a request should fail at once with a clear ValueError (std::invalid_argument) saying there are too many digits for fixed notation. The decimal real type writes fixed text in linear time, so it should keep working as it does now.

Right now formatted_text checks the requested digit count with check_digits and then hands the value straight to value.str with the count from formatting_digits. Nothing limits the size of the integer part. For the binary float type, fixed notation writes that integer part by exact integer arithmetic, which is quadratic in the number of digits, so a value like x^x makes str run for a long time. The complex path through part_text has the same problem for each part. The existing MAX_DIGITS limit only applies to the requested count, not to how many digits come before the point.

My plan is to refuse any finite part whose absolute value is at least 1e followed by MAX_DIGITS, and only when fixed notation is in force, meaning the same fixed-without-scientific reading that binary_float_digits uses. I am moving that reading into a shared is_fixed_notation so the two places cannot drift apart. The limit is built once per Part type as a static constant. Non-finite parts are skipped, since inf and nan print briefly anyway. I prefer this up-front magnitude test to estimating digits from the exponent because it is exact at the boundary and cheap. A complex value checks its real and imaginary parts separately. The decimal backend is left out because its fixed output is already linear. I dispatch at compile time with small traits for the complex adaptor next to the existing is_decimal_backend.

Tests should cover these cases. In fixed notation, 1e100000 is refused and a value just below it is accepted. The same value formats normally in scientific and general notation. Inf and nan still format. A complex value is refused when only its imaginary part is huge. The decimal type is not affected.